Formatting a single ranking line currently goes through the per-pass line maker, which is meant to build each pupil's name field once for a whole pass. Callers that need just one line, or that already hold the pupil's name field (such as the graph panel's list), pay that setup each time. One-off lines should be cheap, and the text must stay identical.

Today `RankingLine` builds a throwaway `RankingLineMaker(app)` and calls `Line` on it. The maker exists to share name fields across a pass via its `Name5Cache`, so a one-off line probably pays to set up a cache it uses once. All the formatting (rank, viewer mark or `GradeMark`, name, points, time) lives inside `RankingLineMaker::Line`, and the name is fetched there through `NameField(row.pupil)`. That ties the layout to having a maker. The graph panel is moving to a model-backed `QListView`, and it will probably want to format rows on its own terms.

I'll move the body into a free function that takes the ready-made name field as a parameter and otherwise keeps the same logic. `RankingLine` will pass `Name5(PupilName(app, row.pupil))`, and the maker's `Line` will pass its cached `NameField`. I'm choosing this over giving single-line callers a shared maker because that would keep stale-cache questions in play. The header needs a declaration for the new function. A test should check that `RankingLine` and `RankingLineMaker::Line` give the same text for both kinds, with `panel` on and off, including viewer rows and rows without a record or time.